The test helper that builds an album SKU's product record takes a group id and group name that nobody seems to vary. Every record should carry the catalogue's one fixed group, so the fixtures stay simple and the tests read plainly.

Today the helper `product(skuId, groupId = 2101, groupName = "8寸 皮质封面")` fills a productRecord with spuId 1001, the given skuId, the price "198.00", the name "经典对裱相册", and whatever group id and name the caller passes, falling back to the defaults. The two extra parameters look like leftover flexibility. As far as I can tell, callers pass only the skuId, but I still need to search every call site to confirm that no test overrides groupId or groupName. If one does, that test needs its own record built inline, or it needs a second look at whether the variation matters.

I am dropping the parameters and putting the values straight into the body, rather than keeping the defaults. Unused knobs suggest that tests depend on the group varying when they do not. The stored values stay identical: 2101 and "8寸 皮质封面". Any test comparing against those values keeps passing. If something still passes three arguments, the build fails, and that failure shows me exactly where the group was being varied.